The study scene's random candidates can't be reproduced today. Two runs with the same fixed clock step may pick different items, so a run can't be replayed, and there's no way to ask for a different set. The study's random choices should come from the game's random generator. Fixed-step runs should pick the same candidates every time, and the "--seed" option should pick another set.

The study picks some of its items at random, and I'm probably going to find that it does this through a source that neither the fixed clock step nor "--seed" controls. That would explain why two runs with "--fixed-step 16" can come out different, and why the seed has no effect on that scene. The fix is to route the study's candidate choice through the game's own random generator, so that the seed governs it. I shouldn't scatter new seeding calls across the scene. I still need to check whether other scenes have the same habit, and whether the generator is seeded before the study's candidates are chosen.

For the test, I'll run the game headless for 40 frames at a 16 ms step on the study scene. Each run gets its own user folder, and each takes a screenshot. Two runs with no seed must give byte-identical images, and a run with "--seed 2024" must give a different one. Both screenshots need to exist and not be empty, so that a crash can't pass the test by producing two empty files that happen to match. The seeded run only differs if seed 2024 really picks a different set. If it doesn't, I'll choose another value rather than weaken the check.